The main window works out what it is doing by reading its own button captions. Scanning, monitoring, remote control, calibration, recording and pause are each recognised by comparing a button's text with a hard-coded string, and the same strings are typed again wherever the buttons are built. If anyone rewords a caption in one place, the logic behind it quietly stops working. Lost-link handling is one example: it may then fail to leave a mode. The current mode and the recording state should be the only source of truth, and every caption, including the ones shown at start-up, should follow from that state.

Right now the UI builder gives each stateful button its first caption as a literal: "PAUSE" and "REC" under the trend, "Calibrate", "Remote Control", "Setup", "Monitor" and "Valve Test" in the control panel, and "Scan" in the connect frame. The handlers in other files then treat those literals as state. cmdPause_Click toggles by checking whether the text is "PAUSE", and cmdRecord_Click checks for "REC". cmdRemoteControl_Click compares against a local RemoteControlCaption. leaveModesForLostLink decides what to undo by comparing cmdRun, cmdMonitor, cmdRemoteControl and cmdCalibrate with their idle captions. The caption is the real flag, and the same string is spelled out in at least two files.

I am moving the state into the model. The current mode becomes a single value, and setMode and showMode drive both the captions and which buttons are enabled. The recorder's Recording and Paused flags drive the record and pause captions through a small showRecorder. Every caption then comes from one set of functions. ofModeButton takes the button's own mode and the current mode. ofRecordButton and ofPauseButton take the flag. recordingMarker gives the blinking marker text.

This builder has to call those same functions, and pass Mode::Idle and false for the start-up state. Otherwise the initial text could drift from what showMode or showRecorder later write, and a window that has never changed mode would show a caption no other code produces. I considered two alternatives. Leaving the literals here and calling showMode once after construction would keep a second spelling of every idle caption. Sharing plain string constants would remove the duplication but still invite text comparisons. Deriving the captions from state removes both problems.

Several things need care. lblRec shows the same word as the record button's idle caption but means something different. It gets its own recordingMarker, and showRecMarker in the recording file should use it too, so that the marker comparison there ("if text == caption, return") still matches. "PAUSED" on lblPause, "Parameters" and "Report" are not mode captions, so they stay as literals. The hidden labels keep their size policy so the blinking marker still does not shift its neighbours.

The other files need matching changes. The connected and not-connected branches of showConnection call showMode instead of enabling the panel and then either enabling its buttons or calling lockDeviceControls directly. On a lost link, leaveModesForLostLink now runs last, after the window already shows the link is gone. Its old text-comparing version goes away from that file and has to be rewritten against the mode value wherever it now lives, which still needs a look. The remote-control code drops its caption constants, branches on m_mode, and sets the mode instead of calling lockOtherModes. Any remaining lockOtherModes or text-comparison callers elsewhere probably still need the same treatment.

A test should check that every stateful button built by this code has exactly the caption the caption functions give for the idle state. Pressing pause twice should flip both the caption and lblPause's visibility and then restore them. Starting and stopping a recording should switch the record caption through showRecorder. After a simulated lost link while in a mode, every mode button should show its idle caption again.